The header comments call ".VGE" files "export specification files", and the Write comment speaks of "a specification". Users know these files as saved export settings, so the wording confuses readers. The comments should describe them as saved export-settings files, with no change in behaviour.

This header declares the vgespec namespace. It holds Write, which turns a TVgExportToCellFile into key=value lines under a SpecName and App, and a reader that puts the settings of Lines back into an Export. The file comment calls ".VGE" files "export specification files". The Write comment speaks of "a specification named SpecName". That term comes from the code's own names, such as VgESpecification and TfrmVgESaveSpec, but the files are really just an export's saved settings, and the comments should say that in plain words.

I am only rewording comments. Renaming the namespace, the SpecName parameter or the save-spec form would spread over many files for no functional gain, so those identifiers stay. The matching top-of-file comments in the implementation file and in the export class's save/load file need the same wording so that all three agree. Nothing compiled changes, so there is no behaviour for a test to pin down beyond the project still building.